The report table shows only the mode each pair's script intended to select. If the unit records that it ran a pair in a different mode, the row gives no sign of it and the pair can look clean. The mode the unit recorded should appear next to the intended one, and any mismatch should be flagged as a discrepancy.

In `report`, each row's mode column is built from `p.mode.name` alone. Meanwhile the kinds column already adds the unit's recorded kinds, but only when `o.has_record` is set. The record carries a `mode_name`, yet nothing reads it here. So a pair run in a different mode than the script chose is hidden. The row's other columns get compared against the wrong expectations, and whatever goes wrong is blamed elsewhere.

I'll follow the kinds column's pattern. I add " (unit X)" after the intended mode name, but only when there is a record. Without one, the cell stays as it is today, since there is nothing to compare. For flagging, `off` is already the list of named mismatches ("not ended", "error n", the angle labels). So I push "mode" onto it whenever `o.record.mode_name` differs from `p.mode.name`. I use exact string equality, which assumes both sides spell modes the same way; that probably needs checking where record names are produced. A test should cover three cases: a matching record shows the unit suffix with no flag, a differing one adds "mode", and a missing record leaves the plain name.